Callers that want the events in a time range, optionally notes only, have to go through GetAreaWrkEvntInEvntPosArray, which fills a CArticWrkEvntList. Callers that run this area query often want the same events in a plain std::vector that they can reuse from one call to the next. The result should hold the same events the list-based query gives, ordered by event number.

Today the area query's only entry point writes into a CArticWrkEvntList. The class already keeps m_NoteTimes, a sorted index of the notes the area query finds, ordered by time and then number. So for notes-only queries I can binary-search to `from` with lower_bound and stop once a time passes `to`, instead of walking everything. When notes is zero, or NoteIndexReady() says the index isn't usable, I fall back to WalkNumbers over all numbers and filter by time. That path already yields events in number order.

The indexed path yields events in time order, but callers expect the same number order the walk gives. So I gather the number/event pairs into a mutable m_AreaHits scratch vector, sort it, and copy out only the pointers. Keeping m_AreaHits as a member lets its storage be reused between calls. The caller's vector is also cleared rather than replaced, so its storage carries over. I re-check each event's time after Visit, in case the index is stale. A null out returns 1, and so does to < from, after out is cleared.

Tests should check that the indexed and walked paths give identical ordered results, with from and to both inclusive, and that an empty range comes back empty.